Downloaded skin files are taken as finished once their bytes are written. Nothing confirms they match what the catalogue publishes, and nothing records what was installed, so a changed catalogue entry cannot be told from the installed one. We want each downloaded file's SHA-256 known at the end of its download.

The file writer keeps incoming bytes in a block, writes them out when it fills, and tracks `taken` since the last (re)start. After a failure it refuses further appends, and `finish()` closes the file. It knows nothing about content. I could open the finished file again and hash it, but that doubles the reads on large paks. Each block is already in memory just before it is written, so I feed it to a `Sha256` member there and keep the result in `digest`, which `sha256()` exposes once `finish()` succeeds.

Resumed requests must not confuse this. The hash has to cover every byte since the last `restart()`, however many requests delivered them. So `restart()` must reset the hash, and a failed finish must leave no digest. Callers in the download code still need to compare the digest with the catalogue's `pak_sha256`/`sig_sha256` and record it in the install manifest. Tests should check that a restarted, multi-request file yields the SHA-256 of its full contents.